Tidy up LauncherInputFiles so its signatures say what the code already guarantees. The default constructor can't throw but isn't declared as such. Instruction loading holds the loaded tag file through a mutable reference even though it only reads it. Making both explicit documents intent and lets the compiler enforce it.

Today the default constructor of LauncherInputFiles only sets m_jvmFilesChosen and m_loaded to false. That can't throw, but nothing in the signature says so. Marking it noexcept in both the header and the source file states this. The copy constructor and assignment stay deleted, and the destructor stays defaulted. One point still needs checking: every other member must be default-constructed without throwing. m_instructions is probably a smart pointer, which is fine. Any container members would need a look.

In loadInstructions, the result of loadTagFile(path) is bound to a non-const TagFile& and only passed to the Instructions constructor. Binding it as const TagFile& makes the read-only use explicit. It compiles only if Instructions accepts a const reference, and I need to confirm that. The try/catch around LauncherException and the call to throwLoadingError don't change, so behaviour is the same. A test could static_assert that the class is nothrow default constructible.